When a prize picture is shown, the winners' names sit off-centre on the stage. The picture takes space on the right, and the names fill whatever is left to its left. The names should stay centred on the stage even when a picture sits beside them, because they are the focus of the draw.

In LayoutStage, the picture is sized to fit within a fifth of the width W and within twice its own size, then placed at the right edge of the middle band and centred vertically. The middle rect is then cut from the right so it ends a margin m before the picture. The names rectangle therefore keeps its original left edge and loses only its right part, so its centre moves left by about half the picture's width plus the margin.

The simplest fix is to cut the same amount, shown.width() plus m, from the left edge as well. The names area is then symmetric about the stage centre again. I prefer this to recomputing a centred rect from scratch, because the existing check on whether the names rect is empty still works when the picture is wide and middle shrinks to nothing. A test should check that, with a picture present, the centre of Names is on the middle band's centre to within a pixel.